Saving a file in place costs more disk flushes than it needs. Each write currently waits on several full flushes, including one for the folder after the leftover backup copy is removed, and that makes saves slow on slower disks. Saves should be faster, but a crash or kill at any moment must still leave a file that is either the old text, the new text, or one the readers refuse.

OverwriteMarked writes a NUL first byte and calls fsync. It then truncates to the new size, writes the rest from offset 1 and calls fsync again. Finally it writes the real first byte and calls fsync a third time. The first and last flushes only cover a one-byte rewrite at offset 0, which changes no size. fdatasync is enough for those two, because it still pushes the data and skips metadata such as timestamps. The middle flush has to stay a full fsync, since it follows the ftruncate and must make the new length durable. The empty-data path, which truncates to zero, keeps fsync for the same reason.

In WriteInPlace, once the file is flushed and closed, the copy is unlinked when attempt.kept is empty, and SyncFolder(folder) then makes that removal durable. That flush buys nothing for correctness. If a crash undoes the unlink, the target is already whole, and the next open simply offers the stale copy. I'm dropping SyncFolder there and leaving a comment that says so. I should check that the open-time recovery really treats a surviving copy as an offer and not as the truth. A test should pin down that a whole target plus a leftover copy opens to the new text, and that the marked-NUL states are still refused.